The settings and working-file paths sit inside the general application state. Code that only needs a setting such as LogToFile has to reach through App(). Tests also have to call a list of separate reset functions by hand and can miss one. Settings should live with the configuration code, and every piece of module state should be reset together before and after each test.

Right now WorkFileRun::Complete reads App().Config.LogToFile, and Write clears that same flag when a write fails and the shell has no SetDataLogFile hook. The configuration code keeps the settings in AppState.Config and the computed work-file paths in AppState fields. Tests reset state by calling ResetAppState, ResetLinkState, ResetWorkFile and ResetFileDialogMemory one by one, so any new module state needs one more call in every fixture.

I'm moving the settings into the configuration module behind CurrentSettings() and WorkFiles(). This file then reads and clears LogToFile through CurrentSettings() and includes state/Configuration.h. For resetting, I register ResetWorkFile with a file-scope ResetWithProgramState object in an anonymous namespace, so one program-wide reset covers it and fixtures can call FreshProgramState. Other callers of App().Config still need a look. A test should check that after FreshProgramState, LogToFile is back at its default, the work-file state is cleared, and a failed write with no SetDataLogFile hook sets LogToFile to false.